When a script action reports a problem at run time, such as a bad argument, the debug log gives no sign of which command it came from. A level with many commands leaves the author searching blind. Run-time action problems should be logged once per action and name the command whose actions are running. When one command calls another, the inner command should be named. When no command is running, the log should say so plainly rather than print an empty name.

Today tCommand::update wraps block execution in tNestedRun. That guard only counts nesting depth in nestedRuns and resets callsThisRun when the outermost run begins, so it serves the call limits MAX_NESTED_RUNS and MAX_CALLS_PER_RUN. Nothing records which command is executing. An action that hits a problem at run time has no way to learn its owner. The guard already brackets exactly the span in which actions run, and it nests correctly because a command that calls another produces an inner guard. So I give it the command's id and have it keep a stack: it pushes the id in the constructor and pops it in the destructor. The static tCommand::Running returns the top of that stack, or a static empty string when the stack is empty. I use a stack and not a single "current id" because a single value would be wrong after an inner command returns. The destructor also restores the stack if exec throws.

On the action side, a reportOnce helper prefixes the message with the running id, or with "(unnamed)" when that id is empty. It sets a flag so a repeating action does not flood the log. Tests should pin down three things. First, Running is empty outside update. Second, it names the command during its own actions. Third, after a nested command finishes, it reverts to the outer id.